Several test sources, including the end-to-end program test, are laid out differently from the rest of the code. Loop and `while` bodies share a line with their header. A short helper is written as a one-line function. Some lambda arguments and braced initializer lists are wrapped or padded by hand, with an odd double space in one list. Every run of the project's formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. The test files should match the formatter's style exactly and behave the same as before.

Today the end-to-end test compresses several small statements onto single lines. `waitForRunUnderWay` is a one-line function. The settle loops in `init` and `restoredWindowHasTheLayoutsClientSize` put `QTest::qWait(50)` on the same line as the `while`. The Tab-pressing loop in `keyboardAloneChoosesSettingsAndStartsARun` puts `X::key("Tab")` on the same line as the `for`. The colour table in `opensMaximizedWithTheLayoutsControls` has a stray double space after the `opzelená` entry. Two `waitUntil` calls break their lambda arguments where a person chose to, not where the formatter would. None of this is wrong for the compiler. The problem is that the formatter disagrees with it, so the files churn whenever someone formats them.

The cause is probably that these files were written or edited without running the formatter, or before its rules were settled. The layout the formatter wants is clear from what it produces. It puts single-statement loop bodies on their own indented line. It expands `waitForRunUnderWay` into a full brace block, though it leaves `curvePoints` on one line. It prefers to break after `=` and keep `waitUntil([&](...) {...})` whole when that fits. When it doesn't fit, it opens the lambda body onto its own lines. It aligns trailing comments.

I'll run the formatter over these files rather than hand-edit them toward some other style. Hand-editing would only produce a layout the formatter undoes later. Changing the formatter's settings to allow one-line loops would touch every file in the project, which is a larger decision than this cleanup. Letting the tool decide also keeps the result reproducible: running it again should change nothing.

The same pass reaches the other test files that drift in the same way. In the window widgets test, the long `std::set<ControlId>` initializer gets reflowed into aligned pairs. The colour pairs array there is rewrapped, and the two counting loops in the axis label test get their bodies on separate lines. In the run picture test, the axes loop and the pale-pixel counting loop are split, and the trailing `// the source ring` comment is aligned with the one after it. The `QStringList` in the message box test is broken one element per line. I have to be careful that nothing semantic moves. Every identifier, literal, comparison, the `>= 3` threshold, the `5000` and `50` millisecond values, the loop bound of 4 and the colour values must be byte-for-byte the same tokens. Only whitespace and line breaks change.

One edge case is the non-ASCII identifiers, `opzelená` and `labOdrazeného`. The formatter has to keep them intact and measure their width in a consistent way. The alignment it produces around them may look uneven in some editors, but that is the tool's choice and I'll accept it. Another is the braced loops in `axisLabelBitmapIsTheDescribedImage`: splitting the inner `for` bodies must not change which statements sit inside the outer `y` loop. They are single statements, so the scope stays the same.

No new test is needed, because behaviour doesn't change. The check that matters is that the formatter, run over the whole tree, leaves these files unchanged, and that the test suites build and pass as they did before. If the project has a format check in its build or CI, it should now pass on these files, and that is the check worth keeping.